Several source files in the rendering code, including the file with the vector blend and blit-row kernels, do not match the project's automatic formatting style. Some lines run past the column limit, and some short functions sit on a single line where the formatter wants them expanded. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The wanted outcome is that these files already read the way the formatter would write them, with no change in behaviour.

In this file the code works; only its layout is off. In `Blend`, the statement that computes the red channel `r` through `Channel` on the two shifted inputs is longer than the formatter's column limit. So is the final `return` that ORs the shifted red, the in-place green and the blue back together. The per-target `TargetName` and the exported wrappers `blitRowsVector` and `blitVectorTarget` are written with their bodies on the same line as the signature, which the project's style does not allow. These lines do not match the formatter's output, so a later format pass rewrites them.

I am running the project's formatter over the file rather than hand-tuning the wrapping. Hand edits would drift again, and the aim is that the formatter's next run is a no-op. I am not loosening the formatter configuration to accept the current layout, because the other files already follow it. I have to be careful that nothing semantic moves. The `Channel` and `MulHigh` expressions, the shift counts, the `HWY_EXPORT` lines and the `HWY_DYNAMIC_DISPATCH` calls must keep their meaning exactly, and only line breaks and indentation may change. The green-channel comment in `Blend` stays as it is.

Other files need the same pass. The benchmark's long `printf` is rewrapped. The comments in the `BlitRows` struct and the test's `Source` struct are realigned. A long `blit` call and an initializer in the comparison test are rewrapped. A constant is moved above a comment block so that the comment sits next to `kFrameWaitMillis`, the value it describes. There is no new behaviour to test. The existing scalar-versus-vector comparison tests and the benchmark should build and behave as before, and running the formatter in check mode over these files should report no differences.